The test, benchmark and fuzz sources have drifted from the project's formatting style. Some lines run past the column limit, some includes are out of the configured order, trailing comments in struct members are misaligned, and lambdas passed as middle arguments share a line with the argument before them. Running the formatter over these files therefore produces a diff, which makes formatting checks noisy and buries real changes in reviews. The sources should be brought exactly into line with the formatter's output, without changing what any test, benchmark or fuzz target does.

The test file needs no change to what it does. What is wrong is only its layout, which the formatter rewrites. Several statements are longer than the column limit the other sources seem to follow, which looks like about 100 characters. Examples are the `call(...)` line in `callText` and the `kUpdateDrive` concatenation, which is wrapped by hand in a shape the formatter does not produce. Calls to `expectExactSizes` put the name and the lambda on one line. The `<boost/thread/thread.hpp>` include sits before `<gtest/gtest.h>`, but the formatter wants it after. That is not plain alphabetical order, so it probably comes from an include-category rule in the configuration, and I should confirm that rule before relying on it.

The need is consistency. I could hand-edit a few lines to a style that looks nicer to me, but the formatter would keep rewriting them. So the honest fix is to accept exactly what it emits, in this file and in the sibling test, benchmark and fuzz sources. Those show the same symptoms: out-of-order standard includes, over-long `benchmark::DoNotOptimize` and `GetTargetFirmwareBinary` calls, and unaligned trailing comments in the `Row` struct. Doing them all at once leaves the tree clean, instead of fixing them one by one as each file is touched.

The one place that needs care is the `unknown` array in `UnknownNamesGiveNoBytes`. The entry `std::string("\0" "3REV1_H2L018T2PB_256", 21)` is two adjacent literals on purpose. If they were written as one literal, `\0` followed by `3` would be read as a longer octal escape, and the string would lose its leading NUL and have the wrong length. The formatter places the two literals on separate lines. That is fine as long as they stay separate tokens, and it arguably makes the intent clearer. The count 21, one NUL plus the twenty characters of the name, must stay as is.

Other rewrites are also purely textual. Breaking the long `property(...) + ...` chain for `kUpdateDrive` changes no order of concatenation, so the XML bytes and the answers pinned against them stay identical. Splitting `"mapping"` and `"configuration"` from their lambdas leaves each lambda's body and captures untouched. In the fuzz targets, the reflowed ternary that computes `capacity` keeps the same operands and the same `std::max<int64_t>` clamp. I will check that each reflow keeps the tokens and only moves whitespace.

Apart from the files already touched, I should run the formatter across the remaining sources to see whether anything else is off, so the tree formats cleanly as a whole. Include reordering can matter if a header depends on something included before it. The moved gtest and boost headers, and the `<fstream>` and `<thread>` swaps, are self-contained standard or library headers, so I expect no breakage. A full build will confirm it.

No new test is needed. The existing suite, benchmarks and fuzz targets are the check: they must build and behave exactly as before. In particular, `UnknownNamesGiveNoBytes` must still reject the NUL-prefixed name, and the text exports must still match `kUpdateAnswer` and `kConfigurationAnswer` byte for byte. Running the formatter a second time should produce no changes.